Uploading into the root folder of the remote does not notice files that are already there. When the upload target is "/", an item's remote path can come out as "//name", while the listing of the remote records the same file as "/name". Because the two spellings are compared literally, an existing file is not flagged as a conflict, the overwrite prompt lacks the remote file's details, and suggested new names can collide with remote entries. Paths that differ only by doubled slashes should count as the same remote file, so conflicts in the root are caught like anywhere else.

Today `CollectFacts` walks the remote listing and fills `m_remoteFacts` and `m_remoteFolders` with paths built by `RemoteChild`. For the root, `RemoteChild` gives "/name". The lookups then use the item's `remotePath` as it is: `OnListingsDone` fetches the source facts for a conflict, `StageUploadPlan` decides whether an item goes straight to staging or needs resolving, and the `taken` lambda in `Resolve` checks whether a name is free on the remote. If a remote path was joined as "/" + "/" + name somewhere upstream, it reads "//name" and misses the key "/name". The file then looks absent, so it is staged as new, or its conflict shows no remote facts.

I could hunt down every place that builds `remotePath` and fix the join there. But those places probably sit in other code, and there may be more than one. Making the fact maps agree on one spelling is local, and it covers any source of doubled slashes. So I will add a small helper that collapses each run of slashes to one. I will apply it to every key stored in `m_remoteFacts` and `m_remoteFolders`, and to every lookup into them. Keys and queries then meet on the same spelling.

Some edge cases. The helper loops until no "//" is left, so a run of three or more slashes also collapses to one. A lone "/" is unchanged. A trailing slash is left in place, but that does not come up for file paths here. The recursion in `CollectFacts` and `CheckRemote` still gets the raw `path`, which is fine because only the map keys need to agree. The local branch of `taken` keeps using `LocalFacts` unchanged, since local paths are not involved. Any other reader of these two maps in the project still needs a look, so that it also goes through the helper.

A test should upload a file to "/" when a file of the same name already exists there. It should check that the item becomes a conflict, and that the conflict's source carries the listed remote facts. A second case should check that a suggested rename in the root avoids an existing remote file or folder. A direct check of the helper should show that "///a" and "//a" both give "/a", and that "/" stays "/".